Each time a compressed first temporary is inflated, the apply step sets up fresh large input and output buffers and a fresh temporary-file writer, then throws them all away when it finishes. When the same apply object inflates more than once, that is repeated allocation and setup for work whose result does not depend on them. I want these working resources kept for the life of the apply object and reused by later inflations. The inflated output and every existing error report must stay exactly as they are now, including after an earlier inflation that failed partway.

Right now `InflateFirstTemporary` creates two separate `kInflateBufferSize` arrays through `std::make_unique_for_overwrite`, one for compressed input and one for inflated output. It also builds a local `TemporaryFileWriter`. All three are destroyed when the function returns or throws. The comment says the buffers are deliberately larger than zlib needs, so each call pays for a sizeable allocation. If the writer keeps its own buffering, it probably pays for that setup on every call too. None of this state carries meaning from one call to the next.

My plan is to move the buffers and the writer onto the `DiRavorApply` object. I will use one allocation of `2 * kInflateBufferSize`, created lazily on the first call. `input` points at its start and `output` at `input + kInflateBufferSize`. One block avoids a second allocation and a second member. The two halves cannot overlap, because `Read` is capped at `want`, which is at most `kInflateBufferSize`, and the stream is handed `kInflateBufferSize` of output. I could allocate the block in the constructor, but then objects that never inflate would carry it, so lazy allocation is better. The writer becomes a member that the function uses through a reference, so the body hardly changes. Where the code calls `.get()`, it now uses the raw pointers. `InflateStream` stays local, since it needs a fresh `Init` for every stream.

Both members have to be declared in the class header, and `<memory>` has to be included wherever `std::unique_ptr` is declared, because this file no longer includes it. The main risk is in reusing the writer. `Begin(&inflated, true)` must fully reset any state left by an earlier call, including a call that threw between `Begin` and `Finish` because of `kNewFileTooLarge`, `kInflatedWriteFailed`, `kCompressedReadFailed`, `kInflateInputRefused` or `kInflateFailed`. I still need to read `TemporaryFileWriter` to confirm that `Begin` restarts cleanly and that a writer left unfinished does not hold the earlier file open or keep earlier digest state. `Finish` feeding `producedDigest_` also has to start from a clean digest on each use.

Tests should inflate two different first temporaries in sequence on one apply object and check that each output and digest matches the result from a fresh object. A further test should trigger a mid-stream failure, such as corrupt compressed data, then inflate a valid stream on the same object and check that the output is correct and nothing from the failed attempt leaks into it.